When the label trees are exported to the workbook, an article whose code contains a ";" comes out wrong on the "Articoli" sheet. The code is cut at the ";", the rest of it spills into the description, and the classification column may be affected too. A code such as "T;2" with the description "Tavolo; due" should appear exactly as stored: the code, the description and the folder number each in its own cell. Descriptions containing ";" already export correctly and must keep doing so. A failed export must still leave an existing workbook untouched.

Today `CodiciNodoXls` collects each article as one string, built by joining the folder number, the code and the description with ";". `ScriviWorkbookXls` then splits that string again with `Campo`. It takes the second field as the code and the first as the classification. The description is the third field with the flag set to true, which probably means "everything from here to the end". That flag is why a description such as "Armadio; tre" already survives. A code has no such protection. "T;2" splits into "T" as the code, and "2;Tavolo; due" lands in the description cell. The cause is the separator itself: the data we join is free text that can contain it.

I could escape ";" inside the code, or move the code to the end of the line, but the description can hold ";" too, so only one field can ever be the open "rest of line". Escaping would add an encoding that every producer and consumer has to agree on. It is simpler to stop building a line at all. I'll keep the three values apart in a small struct holding the number, the code and the description, with a defaulted `operator==` so tests can compare rows directly. The writer then fills its three cells from the fields. It applies `Trim` to each one, which is probably what `Campo` did to the pieces before, so the visible cells shouldn't change for ordinary rows. The folder lines ("numero;testo") keep their current string form; this task is only about the articles.

The signatures of `CodiciNodoXls`, `ClassificazioneXls` and `ScriviWorkbookXls` change from a vector of strings to a vector of the struct. The header comments that describe "numero;codice;descrizione" lines need rewording. Any caller in the window code that declares the vector passed to `ClassificazioneXls` needs a look so it uses the new type.

On edge cases: the folder number is made of digits, so it never held ";", and splitting it was never the problem. A code and a description that both contain ";" must both come through intact. The over-long cell in the failure test still has to throw part-way through the articles and leave "vecchio" in place. Moving to the struct must not bypass the temporary-file replacement.

In the tests, the classification test should compare the collected articles field by field, including "Armadio; tre" as the description. The workbook test should insert a compound 'T;2' with the description 'Tavolo; due', linked to the Tavoli value, and expect a final "Articoli" row reading T;2, Tavolo; due, 02. That pins down that a ";" in a code stays in the code's cell. The failure test just builds its rows as structs.